The accessor that hands out a form, `forms::get<T>()`, reads like a plain lookup, yet callers use it to bring a window into being. Next to `forms::loaded<T>()`, which may return nothing, the difference is easy to miss. The accessor should be called `forms::load<T>()`, and every caller, tests included, should use that name so code says what it does.

In this test fixture, `forms::get<MainWindow>()` sets the file list's path and index and opens the save dialog. `forms::get<ImageWindow>()` shows a picture. Then `forms::loaded<SaveDialog>()` returns a pointer that the fixture checks for null before use. Since every caller relies on `get` giving a usable reference, it probably creates the form on first use. The name hides that, and the pairing with `loaded` reads oddly. The fix is to rename it to `load`, which contrasts clearly with `loaded`. Keeping `get` as an alias would leave two spellings in use, so I rename it outright and update every call site in one go. That covers the startup code, `MainWindow::onLoad`, the layout, dialog, benchmark and splash tests, and these fixtures.

The behaviour should not change. `loaded<SaveDialog>()` still decides whether the dialog opened, and the fixture still throws if it did not. I still need to check the forms header itself for any other users of the old name. The existing tests are the check: they must build and pass unchanged apart from the spelling, including the case where a picture not from a file leaves the slider and size as before.